The plug-in's update-posting thread, named "ZW6 updates", keeps running after the last plug-in instance is freed. Hosts such as those built on lilv unload the plug-in's library as soon as the last instance goes away. A thread still running in that unloaded code then crashes the host. Once the last instance is freed, the plug-in must leave no thread of its own behind. A test should show both halves: while an instance lives, its threads are visible, and after the last one is freed, none of them remain.

Today RealtimeUpdatePoster starts its thread in its constructor and stops it only in its destructor. It sets `stopping`, wakes, and joins. The poster is a process-wide instance that probably lives until static destruction. So the thread outlives every updater, and every plug-in instance, for as long as the library stays loaded. When the host frees the last instance and unloads the library, the thread is still parked in `signal.wait` inside code that is about to disappear.

The fix is to tie the thread's lifetime to the updaters instead of to the singleton. `add` starts the thread when none is running. `remove`, on the last updater, stops it and joins it. I join outside `registryLock` because the thread may be waiting to take that lock for its posting loop. Two edge cases matter. First, a new thread can be started for a new updater while an old one is still winding down, so each thread gets its own stop flag through a `shared_ptr`. A shared flag would be cleared by the new start, and the old thread would never see its stop. Second, the starting count `seen` must be captured in `add`, under the lock, and not read when the thread begins. Otherwise the first trigger after creating an updater could be counted as already seen and its update lost. Since two threads may briefly wait on `signal` at once, `wake` has to `notify_all` instead of `notify_one`. `wakeUps` should count only wakes that post, so I move its increment after the stop check. I add `isRunning` for tests, and other poster tests probably need a look in case they assumed a permanent thread.

The test reads this process's threads from /proc/self/task, keyed by thread ID with each thread's `comm` name, and snapshots them before creating an instance. With the instance still alive after playing, it first confirms the check can see "ZW6 updates" among the new threads, so the check is not vacuous. After the instance is destroyed, it waits up to 20 seconds for no new thread to remain, using `waitFor`. Its failure message lists any leftover threads by ID and name.